Headless runs cannot be driven or checked today. The headless path uses a separate main loop with no frame, so nothing a user does can be fed in, and nothing that ends up on screen can be captured. Scripted regression runs need more than that. They need to replay a recorded file of user actions (keys, mouse, wheel, text, focus, close, answers to questions) with correct timing. They need to save a BMP of what the frame shows when the run ends. They need to report clearly when the timeout cut the run short. All of this has to work with a window and headless alike, with the paths given on the command line (--input, --screenshot).

Right now the header's comments say the frame and its windows are null when headless. frame_run takes only an `until` time point and returns nothing. The app's run_main_loop calls it only when frame_logic() exists. Otherwise it runs its own loop: it resets input state and the script clock, starts the entry script, and waits on script messages until a close is requested, no script thread is left, or the deadline passes. Because that loop has no frame, there is nowhere to inject replayed events and no window to read pixels from. I would rather not bolt replay and screenshots onto two loops. The better fix is to make the headless path go through the frame as well, with headless windows living on a fixed virtual screen. Then frame_run is the single loop.

So I am turning frame_run's argument into a FrameRunOptions struct holding `until` (default max), a pointer to an InputEventPlayer (forward-declared in zelt::input so this header stays light), and a screenshot path. It returns FrameRunEnd, which carries `time_up` and `screenshot_error`, so the caller can print the timeout notice and the write failure. Inside the loop, headless runs stop once script_threads_running() is zero, which keeps the old exit condition. The pump timeout has to wake for whichever comes first: the deadline, the poll interval, or the replay's next due event. It is rounded up and clamped at zero. The screenshot is taken before shutdown, because after shutdown the window is gone. The debug window is still skipped when headless, and the comments need updating for that. Since replay now includes access keys into the debug window, FrameLogic also forwards on_debug_access_key.

Tests should pin down several things. Headless runs end when the last script thread ends. time_up is set only on the deadline. Replayed events arrive at their scheduled times and not one poll period late. A screenshot with an unwritable path reports errno text and makes the run fail.